When a client's input reaches the server too late for its tick, the server keeps the held buttons and throws the throw on the next tick, but the view turn in that input is lost. The turn the client made should be applied once on the server, or the server's yaw drifts away from the client's.

Right now `file_player_input` handles a late input like this: if it is newer than `last_player_input_tick`, it stores the input as `last_player_input` with the throw flag cleared, and, newer or not, it sets `late_throw` when the input holds a throw, so that `choose_input` adds the throw on the next tick. Its `delta_view` gets no special handling. It probably rides along inside `last_player_input`, which means a held input could either turn the player again on every tick it is reused, or drop the turn, depending on how the held copy gets consumed. In both cases the client turned exactly once and the server does not match that.

I want the turn to work the way the throw already does. I clear `delta_view` on the stored held input, and I add it into a `late_delta_view` accumulator on the record. `choose_input` adds that accumulator once on the next tick and then resets it. I sum the turns rather than overwrite them, because several late inputs can arrive before the next tick and each turn was really made. The test gives the late input a turn of 10 degrees and checks that yaw is exactly `yaw_before + 10` after 40 ticks, so applying it twice or not at all would fail. The existing velocity check only looks at z. That stops being reliable once the player has turned, so it now checks the length of the velocity instead.